Exporting to a file that already exists replaces it even where the user could not write that file. A write-protected file of one's own is replaced. So is someone else's file in a folder anyone may write. The shell's > refuses both. The replaced file also loses its owner and group: it ends up owned by whoever exported, and only the permission bits carry over. The export should refuse any file the user could not write in place. A file it does replace should keep its owner, group and permissions, and the refusal should give a clear reason.

Today findTarget stats the path and follows a link to its real target. For a regular file it returns a Target carrying only the permission bits, st_mode & 07777. writeOutputFile then creates a new file beside it. fill applies those bits with fchmod, writes, syncs and closes, and a rename puts the new file over the old path. The rename needs only write access to the folder, not to the file. That is why a 0444 file, or a file owned by someone else in a folder with mode 0777 and no sticky bit, gets replaced without complaint. The new file is also created by the current user, so its owner and group become theirs, and whatever the old file had is dropped.

I want the decision made where the target is found. Both exits of findTarget that accept a regular file, the direct one and the one after following a link, should go through a single check. That check calls access(W_OK) on the final path and reports systemReason(errno) when it fails. Checking the real path, not the link, matches what writing through the link in place would require. I considered relying on the rename failing, but it will not fail in exactly the cases that matter, so the check has to come first. Using access also means root passes, just as the shell's > would let root write a 0444 file.

Target should then carry the owner, group and permission bits together, in a small struct, instead of a bare optional mode. A new file still has no such values and keeps getting the default permissions. Applying them is a separate step before the bytes are written. First fstat the new file. Call fchown only when the owner or group differs, so the usual case needs no call and no privilege. Call fchmod last, because changing the owner clears the set-user and set-group bits, and the old mode has to survive that. If fchown fails, for example because a user who may write another person's file cannot give the new file that person's ownership, the error goes back through fill. The temporary file is then removed and the original stays untouched, which is the right result: replacing it would silently change who owns it.

There are edge cases. access checks the real user id, which is probably fine since the program is not meant to run set-user. A group the user belongs to can be set without privilege, so a file owned by the user but in a shared group keeps that group. Other hard links to the old file still point at the old bytes after the rename; the header comment should say so next to the new refusal rule and the promise about owner, group and permissions.

The rename step and the sync handling in fill stay as they are. Only the first step changes from a bare fchmod to the new keep step.

Tests need root, because they must drop to the user "nobody" in the child process. They should skip, with a reason, when not run as root or when a folder on the program's path cannot be passed by other users. One test should cover both refusals: a 0444 file owned by nobody, and a 0644 root-owned file in a 0777 folder. It should check that the export fails and the old contents remain. Another should check that a replaced file keeps its owner, group and mode.